The startup code in main that loads devtools-vesk.dll and resolves CreateComponent is hard to read. It guards against a missing library in several places over and over. The load-and-create sequence should read as a plain series of early exits, keeping the same exit codes and error message, so it is easier to maintain.

Right now main calls LoadLibraryW and then computes createComponent with a ternary that yields nullptr when library is null. Only after that does it check library, print the GetLastError message and return 5. It then returns 6 if createComponent is null, and calls createComponent through yet another ternary that can never take its null branch at that point. The behavior is correct, but the repeated null checks hide the real order of failures, and the dense one-line if/return statements make the code harder to scan.

I plan to test library first and return 5 straight away with the same message, written as std::fprintf. Only then do I resolve GetProcAddress and return 6 on failure, and after that I call createComponent() directly. The exit codes and their order stay the same, and so does the null-component return of 3. A test should confirm that a missing DLL still gives 5 with the message, a missing export gives 6, and a null component gives 3. Using std::fprintf probably depends on <cstdio> being included, which still needs a look.